The application object that the computation code sees still carries pointers to the current orbit determination and to open windows such as the close-approach distance graph. That ties window bookkeeping to an object meant to live without any windows. Keep that object window-free. Track the open determination and windows in their own place, so computation and graph code reach them without going through the application.

Today this file reaches the current determination and the distance-graph window through TheApp(). CurrentAsteroidSet reads TheApp().m_pDetermination to get the engine's m_nAsteroidSet. The CMpDisGraphDlg destructor clears TheApp().m_pMpDisGraphDlg when it points at itself. ShowCloseApproaches picks up the graph from the same field. The application header describes an object that "lives without any window", yet it still declares m_pDetermination, m_pMpDisGraphDlg and the other dialog pointers. Those pointers are moving into a window registry in app/registry/window_registry.h, reached through OpenWindows(). Every user of these fields has to follow, including this file.

I could keep forwarding accessors on the application object, but that would leave the window dependency in place. So I switch each access to OpenWindows() and include the registry header. The logic stays as it is. The destructor still clears the slot only when it holds this dialog, so a newer graph isn't unregistered by an older one going away. A null determination or engine still yields set 0. Other files need the same edit: the wx graph window, the determination host, the close-approach record, the main frame, the move-epoch dialog and the test. The existing test should show that a graph placed in the registry receives the track from ShowCloseApproaches, and that it loses the track when the record is destroyed.